`tavo preview` only has its one-line usage string. Nothing explains what it draws, the picture size, or what each option means: the default screen, the scale range and its default, or which key names `--press` accepts. Users have to guess or read the source. The command should have a longer help text that covers all of this, the same as the other tavo commands.

Today RunPreview is registered in CommandRegistration with its name, kUsage and the run function, so a help request can only show the terse usage. The other commands are getting a fourth registration field holding a fuller help string, so preview needs one as well. If it is left out, preview is probably the one command whose help still says almost nothing. I am adding a constexpr kHelp next to the registration, which matches the pattern in the other commands and keeps the text beside the command it describes.

The text has to be right in its details. It should say the output is 192 x 64 panel pixels, that scale runs from 1 to 16 with 4 as the default, and that the default screen is the panel's start screen, not the editor's current screen as render uses. It should also list the full set of key names: ESC LEFT RIGHT DOWN UP SET ENT ALM 0-9 CLR. I still need to check those values against the option parsing in this file and in panel::FinishRender. A test should check that `tavo preview --help` prints this text and that the usage line is unchanged.